There is no way to go back over a finished or abandoned game move by move. A player can ask "Where Was It Lost?", but cannot review the game itself. The review should be reachable in three places. The first is a "Review Game..." entry in the Replay menu, available whenever the game has moves and no solution is playing. The second is an extra answer in the question that gives a game up; choosing it keeps the game. The third is the finish dialog shown after a win, so the player can study the winning game.

The main window builds its board, a WonGame that shows the finish dialog, and a LossSearch. It wires cMenu's give-up question to the loss search through SetWhereLost and clears that hook in the destructor. RunWindowCommand routes WhereLost to lossSearch_->Start(). Nothing opens a review. The game reviewer itself is a new piece that needs the engine, the move transcript, the board, an owner widget and the after-command callback; the engine, transcript and board it shares with the loss search. I create it once in the constructor as a child object, reviewer_, and reach it from each entry point.

Its Open takes a flag. The finish dialog passes true, because that review is of a won game. The menu command and the give-up question pass false. For the finish dialog I hand a callback into WonGame's constructor, and WonGame passes it on to SessionDialogs::Finish. I make that parameter default to empty so other constructions still compile. For the give-up question I add SetReview on cMenu, set beside SetWhereLost. The question only offers its fourth button when a review callback is set. I clear the callback in the destructor for the same reason I clear whereLost_: the menu lives in the session and may outlast the window. The new CommandId::Review needs its KeyOf string, its table entry enabled by reviewable, a no-op case in cMenu::SelectType, and a case in RunWindowCommand.

The flow test should check several things. Choosing the fourth answer calls the review exactly once and does not call the loss search. The game stays active and AllowNewGame returns false. The button text is "Re&view Game...". With the review cleared, the fourth button text is empty.